The thumbnail worker now goes on to its next batch without waiting for the main thread to store the results of the last one. Today the scan that picks the next batch still offers items whose results are posted but not yet handled, so those items get made twice. The next batch should leave out items whose results are on their way.

Right now FindUntriedBatch walks the state table in scan order, from start to the end and then from 0. It takes up to max items whose state is ItemUntried. Until the main thread stores a posted result, that item still reads as untried. With the worker up to a ring ahead of the main thread, the next batch would pick those items again. I could have the worker mark items in the table itself, but the worker never touches the list. So I'll let the caller pass an optional list of indices to skip, the ones held in ring slots. It defaults to nullptr and 0, so FindUntriedItem and other callers stay as they are.

The skip list holds at most a ring's worth of indices, which is small, so a linear Listed check per candidate is enough. An entry past the table never matches anything and does no harm. The test should pin down three things: skipped items are left out wherever the scan meets them, the wraparound order stays the same, and an index beyond count changes nothing.